Each topic class defines its own text writer, size bound and reader in its own source file, so the text format is spread out and is hard to reuse. The project encoder should write every common topic class straight into its output buffer, with the text and the decoding kept exactly the same.

Today SovelAtomicProposition has a local topic_text_bound and write_topic_text. The writer calls the virtual get_type_indicator(), then writes the encoded temperature, the competition number and the name. decode reads the same three fields by hand using readable_size, and Union, Statement, Scheme and Competition each follow the same pattern. I want the project encoder to branch on the exact typeid. For Plan and Factor the letter ('P' or 'F') is then already known, so the atomic writer should take the letter as a parameter instead of making a virtual call. I'll move the bounds, writers and readers into the shared topic text code. Each decode() then becomes a single call to a shared reader, so writing and reading each format are defined in one place.

encode() still goes through topic_text(*this), so the shared code needs an atomic overload that still uses get_type_indicator(); that needs a look. Any subclass that is not one of the exact types must fall back to its own encode(). The readers must keep their current behaviour: they stop at readable_size, stop at the ':' or '\n' terminators, and in Statement they drop a trailing flag that has no partner. Tests should cover a round trip for every class, the letters for Plan and Factor, and project output that is byte-identical to before, including the subclass fallback.